The main window has no way to take a CT scan as the case's body. Users want to open a folder of CT series from the File menu, by dropping it on the window, or with `ruvo FOLDER` at start-up. When a CT body is loaded, posing commands don't apply, so they should be disabled with the reason given. The status bar should also say which series is shown.

Today the main window's header only exposes OpenFiles for body models and data files. Its only case listener updates the title, so nothing in the window reflects whether the body is a mesh or a scan. The case commands are gaining a folder-to-CT-series path, so the window needs a public OpenCtSeriesFolder that start-up code can call for `ruvo FOLDER`. That call should forward to the case commands, not duplicate the series choice and the progress window. I also want a private UpdateBodyKind, run from the existing editor listener and once after the window is built. It should disable the posture panel and Align wounds, set their tips to the CT reason, and hide the panel.

A new status-bar label, exposed through GetBodyNote so tests can check it, names the series and is hidden for a body model. A showingCtBody flag makes the status message appear only when the body changes to a CT scan, not on every edit. UpdateBodyKind must return early while commandSet or bodyNote is still null during construction. Tests should pin the new File menu entry and the enabled state of the posture commands after open and after undo.